Side dynamics and centre extraction still call the library's log10 and pow once per sample, which costs a lot in the processing loop. They should work over a whole stretch using the vector maths, and the output and envelope state must stay bit-identical to the per-sample form.

Today `processStretch` calls `sideDynamicsExponent` once per sample. That call advances `sideEnvelope` and returns a `std::log10` term. Inside the output loop, `extractCentre` then works on one mid/side pair at a time. The envelope is recursive, so it has to stay serial. The logarithm does not depend on the recursion. So I run the envelope first and keep each sample's log argument, a scale, and an `acts` flag. Then I call `dsp::log10Each` once over the stretch and apply the scales afterwards. Samples at or under the threshold with a ratio of at least 1 get an argument of 1.0f, which keeps the log call harmless. The flag then forces their exponent to exactly 0, which is what the old code returned.

Centre extraction moves to a pass over arrays before the output loop. The mid and side gains are applied in their own loop first, so the order stays the same. Its exponent of 0.5 plus the extraction amount is fixed for the block, so it probably maps onto `dsp::powEach`. A mask of zero, which happens when mid is silent, needs care. The stage probe needs accessors for both stages and the envelope. A test should compare both stages bit for bit against the literal per-sample forms. It should also check the envelope state, and cover compressing and expanding ratios and silent stretches.